The product-skin tests can only check a skin's widgets in isolation. They cannot drive a real instrument whose product editor is showing a product package and answer questions like "does clicking this widget change the parameter?" or "does changing a parameter update what the skin shows?". We want a reusable test setup for that: a real instrument, its product editor with the product skin installed the way the skin loader installs it, the internal sequencer on, and mouse input delivered through the window peer the way a user's clicks arrive. This matters because interaction bugs only appear on that full path.

The file already has a `ProductEditorTest` gtest fixture that owns a `TestSupport::InstrumentRig` and a `TamborelEditor*`, along with helpers such as `productPackage`. It is enough to bring up an editor, but each interaction test would still have to repeat the same steps: install a package skin, bring the editor to a usable state, find widgets by name, and send mouse events. I want those steps in one object so that later tests can say "click this, set that, check the widget" and nothing more.

I'm writing it as a plain struct inside a `ProductSkinTests` namespace rather than extending the gtest fixture. That way any test, including parameterised ones, can build one with a chosen package width; the default is 1290. The constructor gets the editor from the rig's plugin and gives up quietly if it is not a `TamborelEditor`. It then sets parameter 330 to 1 on the drum-machine manager, which is "Int Seq", and pumps messages. Next it builds a `PackageSkin` from `productPackage(width)` against the plugin's parameter manager, loads the description, creates the panel element through `Skin::findPanelElement`, and hands everything to `editor->applySkin` with a `{ "Default", width }` identity and the file path. That mirrors how the skin loader installs a skin. I record whether the panel cast succeeded in `installed` so tests can assert on it instead of crashing.

One edge case is that the test tree has no installed skins folder, so the editor probably raises an `Orvo::AlertWindow` that would cover the widgets and swallow clicks. After applying the skin I walk the editor's children and trigger the default button of any such alert, then pump messages. This needs the includes for `AlertWindow` and `DrumMachineParameterManager`.

For input I want real peer dispatch, not calls to a component's mouseDown. Routing through the peer exercises hit-testing, intercepts and overlapping components, which is where skin bugs actually live. So the editor is made visible and added to the desktop. The `mouse` helper converts a point in the target component's coordinates to editor coordinates, calls `peer->handleMouseEvent` with default pressure and the current time, and pumps messages so that posted async updates are delivered before the test inspects anything. `press`, `release`, `move` and the two `click` overloads are built on top of it; the single-argument `click` hits the component's centre. The destructor removes the editor from the desktop so no peer outlives the rig. Because `ASSERT_NE` is used inside `mouse`, that function has to return void.

Finding widgets relies on the skin factory setting each component's ID to its element name. `findIn` is a recursive depth-first search by component ID, and the templated `find` casts the result to the wanted type and returns null on mismatch. `set` changes a parameter through the manager with notification, the way a widget would, and pumps messages so the reactions land.

Tests built on this should first check that `editor` is non-null and `installed` is true, then pin down two directions. A click on a named widget should change the expected parameter value. A `set` on a parameter should change the named widget's displayed state. I still need to confirm that `getDrumMachineManager` and `applySkin` have the signatures I'm assuming, and that 330 really is the "Int Seq" index.